The licence import can be told to write its trace file over the database or over one of its source files (licence.txt, club.txt, origine.txt). If that happens, inputs get clobbered. The import should refuse such a trace path before doing any work, and say which file would be overwritten.

Right now bImport_Licence calls frame.Start() first and only afterwards fills in the session paths for the base and the three source files. So whatever the run frame opens or writes at start, probably the trace output, happens before anything has compared strFileTrace_P against those paths. I want the check to come before Start. That means computing session.strFileBase and the three strCheminFichier paths first, then calling VerifierSortie with the trace path, the protected files (each with a French label such as "la base de données" or "un fichier source") and strRepTempo, and only then starting the frame.

The IUF import gets the same guard, but there it has to find its protected files by scanning the folder. Here the inputs are fixed, so listing them directly is simpler. I still need to check how VerifierSortie treats strRepTempo and whether it compares paths after normalising them. A test should point the trace at each protected file and confirm the import is rejected without touching that file.